When the program gets SIGTERM while a message box is open, it does not end. This happens with the start-up warnings shown for a bare folder that has no word list, and with the exit confirmation question. The program should quit promptly in both cases. It must not save the half-read session of a bare folder. After the exit question it should save the session as it does for any other signal.

An existing end-to-end test already shows that a signal saves the session and ends the program during normal running. What it does not cover is the case where a modal dialog is open. A message box runs its own event loop, so the signal is probably noticed by the main loop but never acted on until the box closes. The program then stays alive behind the dialog. I need to find where the signal is handled, probably a flag or notifier that the main loop polls, and make it take effect inside nested loops too. That likely means closing any open modal dialog or quitting the application directly. In the start-up case the session has not been fully read, so saving it would write a partial state. That path must quit without saving. During the exit question the session is complete and should be saved as usual.

The test needs two phases. In the first, I start in a bare TempDir and wait until err.txt reports "no word list at" the kelvo.lst path and a window is visible. Then I send SIGTERM, expect the program to exit within 10 seconds, and expect session/tobeviewed.txt not to exist. In the second, I write a list, focus Quibbix, and press keys that mark a word known and open the Confirmation dialog. Then I send SIGTERM, expect the program to exit, and expect known.txt to start with "1\n".